Several source files, tests included, no longer match the project's formatting style, so running the formatter over the tree produces churn that mixes into real changes. In the key-filter and text-validation tests, the trailing comments in the case tables are aligned inconsistently and the short numeric/alphanumeric case list is laid out one entry per line where the formatter would pack it. I want these tests brought into line with the formatter's output. Behaviour and test coverage must stay exactly as they are. The point is that later diffs show only meaningful edits.

The test file holds table-driven cases. FiltrosDeTeclas.CadaFiltroConSusTeclas lists keys such as 8, 9 and 13 with their expected results under the three filters. EsNumericoYAlfanumerico.Textos lists strings with their expected numeric and alphanumeric verdicts and then runs them through Utilitario::EsNumerico and Utilitario::EsAlfanumerico. The values are fine. The trouble is whitespace. The trailing comments on the Backspace/Tab/Enter rows sit one column off from where the formatter puts them. The Ñ/Á/Ú/Ü rows are aligned differently from the ñ row that follows, so that block is ragged. The final EsNumerico assertion's comment is also misaligned with the one on the next line.

The fix is to apply the project's formatter output rather than hand-align by taste. Otherwise the next formatting run just moves things again. This also explains the Caso array: the formatter bin-packs the short brace initializers three per row with aligned columns and leaves "+12" on its own line. I'd keep one case per line for readability, but that would need a format-off guard or a config change. That is a larger decision than this cleanup, so I'll accept the packed layout.

The same pass touches other files. That includes switch-case indentation in utilitario, the include order there that moves qnamespace.h ahead of the Qt headers, wrapping of long lines in the report writer and spool code, and access-specifier indentation in the preview panel. Those are separate files, but they come from the same formatter run, so they land together.

Nothing semantic may move. Every tuple, such as {0x00F1, false, false, false} and {'\'', false, false, false}, must keep its values and its order. The Caso array must still have ten entries ending with "+12". The test itself is what pins this down: it should pass unchanged before and after, and a later formatter run over the file should produce no changes.